The date-and-time text "YYYY-MM-DD hh:mm:ss" is read by hand in three places: NetCDF time units, the acquisition start line, and a typed start time. Each copy checks it slightly differently. I want one consistent reading, so that a NetCDF file Brinmar saved opens again for post-processing with the same records and the same start time.

In this file, start_of_units checks the "milliseconds since " prefix and an exact 19-character tail. It then reads each field with a local lambda that returns -1 on a non-digit and leaves the rejection to checked_fields. After that it tests the separators. The -1 trick catches bad month, day and time fields. For the year, it depends on whether checked_fields refuses a negative year, which still needs a look. The start-line reader and parse_start_time each carry their own copy of the same checks. I am moving those checks into one shared reader that takes a flag for allowing a space in place of 'T'. The start line and the typed start time both call it too.

Here I pass true but still require the space at position 10. The NetCDF writer emits "milliseconds since 2010-03-18 13:05:09", so that stays the accepted form. The length check and utc_seconds are unchanged. I also tidy the includes so std::int64_t has its header. A test should save a data file as NetCDF with a given start, reopen it, and pin down four things: no message boxes appear, the kind is unprocessed HYP, the record count matches, and the start's UTC seconds equal the entered time.